Several unit test sources no longer match the layout the project's code formatter produces. Trailing comments sit at uneven columns, and some table initialisers and long calls are laid out by hand. Running the formatter over the tests therefore rewrites them, which makes unrelated diffs noisy. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

In the ASCII tests, the comment after the lowerAscii("@[`{") check starts at a different column from the comment on the very next check. The case table in ADecimalIsDigitsAloneWithinItsBound is grouped by hand: the accepted inputs sit on one row and the rejected ones on the next. The formatter, probably clang-format with the project's settings, wants consecutive trailing comments aligned and wants the braced rows packed and lined up in columns. Other test files drift the same way: stray extra spaces before comments, and request and server set-up lines that run past the column limit. They need the same pass.

I'll run the formatter and accept its output instead of protecting the hand grouping with formatter-off markers. Those markers would keep the accepted-versus-rejected split readable, but they would also keep the drift. Each case already carries its expected flag, so little meaning is lost. This is layout only. Every string literal, including the raw byte escapes such as "\xC3\x89T\xC9", and every expected value must stay byte for byte the same. The check is that the existing tests still pass unchanged and that a second formatter run reports nothing to change.